Callers that already hold an open reader, such as a file or bytes in memory, have no way to get a font's full name or report by its font type. They must call each format's own reader directly. Those readers are moving to raising failures, so callers like the fuzz checks would start seeing exceptions. I want one type-driven way to read a name or report from a reader that never throws.

The font type table in the fontlist namespace already dispatches on type, through each FontType's name and report pointers. Those pointers are being rewired to the sfnt and Type 1 readers (truetype::fullName, truetype::nameReport, type1::fullName, type1::headerReport), which take a container or header layout. Under the new contract, truetype::fullName raises a damaged collection header, resource map or wrapper, and a failing read. It gives only a name-table overflow in the result. The path-based nameOf and reportOf probably already catch these, but nothing offers the same for a reader. The fuzz harness calls truetype::webFontNameFromReader and TTEnglishNameFromReader directly, so it would get exceptions.

Rather than keep per-format non-throwing wrappers in truetype, I am declaring nameFromReader and reportFromReader, which take a FontType. They catch what the type's readers raise and turn it into the result's failure. I am updating the FontType comment to say its pointers raise and that these two functions give failures as results. The default decoding stays ByteWise, and Type 1 still ignores it. A test should drive damaged .woff bytes through the .woff type and check that a result comes back without an exception, and that the name matches the .ttf reading of the unwrapped sfnt.